When setup adds `update_url` to the user's settings file, it rewrites that file in place. If the write fails partway, for example on a full disk or after a crash, the user can be left with a truncated or empty settings file and lose every other key they had. The settings file should be replaced whole or not at all: after any failed rewrite, the old file must keep every byte and setup must report an error. This needs a test that forces the rewrite to fail, on Windows and elsewhere.

Right now `ensure_update_url_with` parses the settings file, builds the rewritten text and hands it to `update::write_file_bytes(file, rewritten)`. That writes straight over the existing file. Any failure after the file has been opened for writing can leave it half written, and that wrecks the keys, tables and values the documented contract promises to keep. The header comment should gain a sentence saying the file is replaced whole or not at all.

My fix is to write the new text to a temporary file next to the settings file, named after it with a `.vantorin-setup.tmp` suffix, and flush it to disk. Then I rename it over the settings file in one step with `platform::rename_file(..., IfExists::replace)`. Keeping the temporary in the same folder keeps it on the same volume, so the rename is a single replacement and not a copy. Before writing, I delete any leftover temporary from an earlier run, since that file belongs to setup and `write_new_file` expects to create it. If the write or the rename fails, I delete the temporary again and return the error, so nothing is left behind. Simply catching the error from the in-place write would not be enough, because the bytes would already be damaged by then.

To test the failure path I need to make the rename fail on demand. The extraction fault tests already have this in a local `RenameBlocker` struct. On Windows it holds a handle without delete sharing. Elsewhere it bind-mounts a file over the target, which only works as root, and the test skips with `why_not` when the mount cannot be made. Rather than copy that platform code, I move it into a shared testing header. This test file then includes that header, refers to `testing::RenameBlocker`, and no longer needs `<cerrno>`, `<cstring>`, `<windows.h>` or `<sys/mount.h>`. The blocker's behaviour and constructor arguments stay the same, so `AFinalRenameThatFailsPutsThePreviousExecutableBack` should behave exactly as it does now.

The new settings test should place the blocker on the path the replacement depends on, probably the temporary or the settings file itself. It should then check three things: the call returns an error, the settings file still holds exactly its original bytes, and no temporary is left over where it could be removed. Like the extraction test, it should skip when the blocker cannot block.